The debug adapter builds its own copy of the engine set-up (host, shared record, engine thread, command table), apart from the console and the window, and runs its own connection steps. It judges a command by counting failures and an open board by looking at the port state. When something fails, the reason it gives is the scraped console text. The adapter should use the same debugger session and connection sequence as the other front ends. A launch should stop the target and an attach should read its status. Failures and their reasons should come from typed results, so the adapter agrees with the console and the window.

Today engine_link owns a host, a memory_map named "NIMBRELSHARED" and a cldbmain built with make_command_table. run() posts the word list and waits for the engine to go idle. If the limit passes it calls abandon_exchange until idle. A command counts as failed when failed_commands() grew. In open_board the adapter runs the connect words and checks record().port_state. Then it calls wait_until_ready for 15 seconds and sends a stop, and builds the reason from the stop's console output with the trailing newlines trimmed. So the adapter repeats the console's set-up and the window's connection sequence by hand, and its failure test reads counters and printed text rather than what the command actually returned.

I want engine_link to own a q8core::debugger_session and nothing else. The session takes ownership of the host, so engine_link keeps only a raw pointer to the host, which it needs for take_output and take_messages. record() forwards to the session. run() calls session_->call with the limit and fills command_outcome from the typed cldb::command_result. It is finished unless the status is timed_out, and failed whenever the result is not ok. The abandoning now happens inside the session. The word-list overload just wraps q8core::ops::words, so existing callers keep working.

For failure reasons I add a reason() method on command_outcome. It uses the result's message and falls back to the printed output, with trailing newlines and spaces trimmed. On a timeout I clear the message, so the reason comes from what the command printed rather than from the timeout text. connect() replaces wait_until_ready and runs the core's own sequence. Its depth is bring_up::stop_target for a launch and read_status for an attach. Any output it prints is drained before and after, so it does not leak into the next command.

open_board therefore gains a stop_target flag. It decides on the step where the sequence stopped: at open_port it keeps the message path. The launch and attach callers need updating, and the console still needs a look. Tests should pin down several cases. A launch must stop the target while an attach must not. A port that will not open must surface the engine's message. A timeout must be reported as not finished and failed. reason() must prefer the typed message over the printed text.